The calibration source file does not match the project's formatting style, and neither do some neighbouring files. Trivial switch cases are spread over three lines each, and one title string call runs past the line-length limit. Bring the file into line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

In SetParam_Calibr, the switch on cch.mode[i] gives each of the one-statement cases, 0 ("icp") and 3 ("дж"), its own label, call and break lines. Elsewhere in the project the formatter puts short cases on one line. In InitCalibration, the SetPanelAttribute call that sets the "Выполняется калибровка каналов!" title is longer than the column limit. The matching fixes in the range and capture code, with collapsed cases, wrapped long calls, sorted includes and dropped blank lines, point to the same clean-up across files.

I'll let the formatter do it instead of hand-editing, so that short one-line cases and argument wrapping come out exactly as the tool wants. The default branch is left multi-line because it has two statements. The title strings, mode values and call order stay as they are. I also leave in place the second SetPanelAttribute call that right away overwrites the calibration title, since changing it is outside this task. No new test is needed beyond a build and checking that the formatter reports no further differences.